In the recording faces used for tests, the list-style control face and the canvas face each keep their own copy of the code that records visibility and the accessible name and description. The two copies can drift apart, so a fix to one may never reach the other. Every recorded face should record visibility and screen-reader text in exactly one place, and the recorded values and change counts should stay as they are now.

Today RecordedControl derives from ListFace and RecordedCanvas from CanvasFace. Each class holds its own reference to a RecordingFace::Shown. Each also has its own ShowVisible and ShowAccessible, which set visible, or name and description, and bump changes. The two bodies are the same, and only the base interface differs. A plain common base class won't work, because the overrides have to land on two unrelated interfaces. So I'll write a small class template, Recorded<Face>, that derives from its parameter. It takes the Shown reference in its constructor, keeps it as a protected member, and implements ShowVisible and ShowAccessible once. Each concrete class then inherits the constructor with a using declaration. RecordedControl keeps only ShowText and ShowLines, and RecordedCanvas keeps only AreaChanged, all writing through the inherited shown_.

Behaviour has to stay the same. The canvas's ShowAccessible already bumps changes, and the control's version must keep doing so, so that count is the thing to watch. The template also needs both ListFace and CanvasFace to declare ShowVisible and ShowAccessible as virtual with matching signatures, and I should check that. A test should build a control face and a canvas face from one recording. It should call the visibility and accessibility calls on each, then check the recorded fields and that changes goes up by one per call, with text, lines and area changes still counted.